Today every present of a top-level window copies its pixels. The layer draws into its own surface memory, and the backend then copies the changed rectangle into its own buffer before the display shows it. For large windows this copy costs time and memory on every frame. The layer should be able to draw straight into memory the display reads in place, where the backend offers that, so a present copies nothing. Backends that cannot offer such memory must keep working as they do now.

Right now a window's surface is always the layer's own memory, made by PlatCreateSurface. PresentLocked builds a PixelView of pointer, width, height and stride, and hands it to the backend's present. The backend contract says present must read or copy the view before it returns and must never keep the pointer. On X11 that means one more copy into a shared-memory block every frame. The fix is to let the backend lend the pixel memory itself. I'll add two optional Backend hooks, alloc_window_pixels and free_window_pixels, and give Surface a release callback and a lent handle. A single helper, CreateWindowSurface, then creates window surfaces. It asks the backend for zeroed memory of stride times height, where stride is SurfaceStride(width, 32), and wraps that memory with PlatCreateSurfaceOn.

Any failure falls back to the ordinary PlatCreateSurface, including a missing hook, a null answer, or a non-positive stride or height. If PlatCreateSurfaceOn fails, the caller still owns the pixels, so I return them through free_window_pixels before falling back. PixelView gains a lent field that PresentLocked fills in, so the backend can tell its own memory apart from the layer's. The present contract loosens to match. The window code that now creates surfaces directly still needs a look so it moves to the helper. Tests should pin four things. A window surface with no hooks behaves as before. Lent memory reaches present with its handle. Destroying the surface hands the memory back exactly once. A failed wrap frees the lent memory.